When the tests are built with GCC 12 at -O3, the compiler raises false -Wrestrict warnings in the hex-image decode tests where a single space is inserted into a copy of the image. Those warnings clutter the build and can break it under warnings-as-errors. The test inputs and what they check must stay exactly as they are, but the build should come out clean.

Two tests, SeparatorsMissingOrDoubledAnywhere and SpacesInsideOrInPlaceOfADigitAnywhere, build each variant by copying `image` and calling `insert(pos, " ")` with a one-character string literal. GCC 12 at -O3 inlines that overload and then falsely warns with -Wrestrict that the source and destination overlap. This is GCC bug 105651. The code itself is correct. The startup test has a sibling case, where assigning "/" to `runDirectory` hits bug 105329, and there I switch to assigning the char '/'.

The narrowest fix is to use the count-and-char overload, `insert(at, 1, ' ')`. It produces the same string, with one space at the same position, so what each expectDecodes call checks does not change. A pragma to silence -Wrestrict would hide real warnings elsewhere, and disabling the warning project-wide is worse still. I leave the `replace(at, 1, "\xA1\xA1")` call and the `string_view` loop alone, because they are not the inserts the warning is about. I put a short comment near longCount that names the bug, so nobody "tidies" the call back to the literal form. No new test is needed. The existing tests pin down the same behaviour, and the real check is that a GCC 12 -O3 build of these tests is free of this warning. Other single-space inserts in the project probably need a look too.